Guessing fill settings from column names is weak and barely covered by tests. Names in different spellings, such as "FirstName", "FIRST_NAME", "billing_first_name" or "HTTPServerURL", should be recognised as the same words. Columns that look like states, companies, job titles, titles or descriptions should get values from the installed word lists when those can be read. When no word list is available, or one cannot be read, they should still get plausible values from small built-in lists. Each list should be asked for only once. Text of no known meaning should get random lengths that suit its size.

This test file builds its fields by hand. The proportional further-ranges test creates a KFillRecord, constructs a TIntegerFillField, TFloatFillField and TDateFillField one by one, sets RangeFrom/RangeTo or DateFrom/DateTo, and sets FillType to fillRandom in the loop. The file also includes a long list of field, project, base and gtest headers. The sibling test files already lean on the shared FillFieldTestKit. I want this file to do the same, so that the headers collapse to the kit plus what is specific here: the external data reader, for the word-list kinds and the missing-archive exception. The case table then only needs a type name and a range. The kit probably has a helper that builds a random field for a record and range, and it has to apply from/to as dates when the type is Date. I need to confirm that before relying on it.

The real gap is in the settings guess. I want one test that pins the name normalisation. The cases are spaces, camel case, shouting snake case, and lower camel case, which all give first_name. Billing and shipping prefixes are dropped, so billing_first_name gives first_name and ShippingCity gives city, but a column called just "billing" stays itself. A run of capitals splits before the last capital, so HTTPServerURL gives http_server_url. Digits stay attached to the word before them, so address1 stays address1 and Line2Text gives line2_text. A hyphen becomes an underscore, so e-mail gives e_mail. A name of blanks gives an empty string. That last one matters because an empty result must not match any known meaning.

The second test runs GuessSettings over a RecordingEngine table in three situations. In the first, the loader supplies one entry per list. In the second, the loader throws tdg::EExternalDataMissing. In the third, no OnExternalDataInit is set at all. The first five columns (state, company, job_title, title, description) must all become fillList with a non-empty ListValues. I check where the first value came from by a lowercase substring match against the loader's entry, because titles and descriptions are built from words rather than copied, so "abacus" only appears inside them. The values must come from the list exactly when lists are read, and from our own lists otherwise.

Edge cases I care about: title and description both draw on xdWords, yet the kinds asked for must be exactly states, companies, job titles and words, each once. So the guess has to cache a loaded list. It also has to remember a failed load rather than asking again for the second words column. With no loader, nothing may be asked. I am deliberately choosing a fallback over letting the exception escape. A missing archive is an ordinary installation state, and guessing must still produce usable projects.

The three unknown text columns pin the random-length rule. With size 0 the field must match what a new field gets, lengths 1 to 255. With size 40 it gets short words of 5 to 20. With size 3 both ends collapse to 3, the size itself. I cast to TTextFillField and check fillRandomText along with both bounds.

Beyond the tests, the guessing code probably needs a normalising function exposed for the test, a per-run cache of lists keyed by kind that also records failures, and built-in fallback lists for each kind. The loop must also detach the engine at the end of each pass, because the engine outlives the projects.